The scene export currently writes no materials: the host's surface materials, their textured variants and the materials for polygons that carry their own texture are all missing. As a result, exported scenes render without colours or textures. I want every host material exported, textured variants used where texture options allow, and own-texture materials placed after them. On the by-layer path, each layer definition must list the materials its polygons actually use.

Today `chooseMaterials` builds a `ModelCursor`, resets it to each layer's element list and walks the bodies. It fetches every polygon through `mTable.GetPolygon` with `check(..., __LINE__)`. Each polygon's material index is sorted into textured or plain, with indices below 1 logged and clamped to 1. Textures the model textures report as available are collected. The per-layer part works. The problem is that the material export I'm adding needs the same walk elsewhere. The plain path probably has to find which polygons use their own textures, so that the own-texture materials can follow the host ones. Rather than repeat the cursor, body loop and `GetPolygon` call again, I'll add a shared `forEachPolygon` next to `ModelCursor`. It takes an optional element list (null meaning the whole model) and a `std::function` visitor that receives the cursor and the polygon record, and it raises on host errors.

With the walk moved into the helper, the textured test is evaluated per polygon from `cursor.elementInfo().type` instead of once per body. The result is the same and the cost is trivial. The clamp, the debug message and the `ownTextures` collection stay as they are. Host errors will now be reported at the helper's line rather than this file's, which I accept. The scene export needs the textured pass, the material map records, and the own-texture first index handed to the plain supplier. A test should pin down that the by-layer export leaves the top-level material list empty while the definition "1. Dachgeschoss" lists its own materials.